The voucher transfer still writes its vouchers through a bare writer tied only to the connection, while the other voucher paths write through a company-aware session. The transfer should write the same way, so that every voucher, whatever path it comes from, is stored consistently.

Right now `VoucherTransfer::run` builds a `VoucherWriter` from `m_connection` and calls `addVoucher` once per list row. It passes a callback that claims the record through `claim` and, when the claim succeeds and `made->alongside` is set, runs that too. Elsewhere the posting of a slip, year-end closing and the opening voucher now build a `VoucherSession` from the connection and the company. This loop is the remaining path that skips the session. I am replacing the writer with `VoucherSession session(m_connection, m_comp)` and calling `session.addVoucher` with the same arguments and callback, and I am adding the include.

I make the session once, before the loop, and not once per voucher. That matches how the writer was used, and whatever per-company state the session holds can serve the whole batch. The number is still chosen by `followingNumber` and `lastOfDay` before each write. What I still need to check is whether the session's `addVoucher` hands the callback the number it actually wrote, in the same way the writer did. If it does not, `lastOfDay` could drift from the stored numbers.

A test should cover three things. A batch transfer should give consecutive numbers per day. A record already claimed elsewhere should set `heldBy` and write nothing for that record. And an `alongside` failure should stop that voucher from being written.